A selection section can declare up to 2^32 - 1 codes in a handful of bytes, for example bit-packed at width 0. Today the reader still walks and checks every declared code, even those past the rows it keeps, so such a section costs time in proportion to its declared length. Cheap declarations should also be cheap to read, as long as every code in them is known to be in range.

Right now read_selection_prefix streams codes piece by piece, kPiece at a time, from 0 up to h.length, using a 64-bit counter. It checks each code against data_length and keeps only the first `rows`. The full range check is there so the chunk is refused exactly when it would be whole. That means codes past `rows` still get read only to be validated. For a width-0 bit-packed section declaring 2^32 - 1 codes, that is billions of decodes for no effect. If the encoding alone already bounds every value below data_length, those trailing codes cannot be out of range, and checking them tells us nothing.

I plan to give SectionStream a most() accessor, set once when the stream opens. For BITPACK it is 2^bits - 1. For DELTA_BITPACK with zero-width deltas it is the first value. In every other case it is UINT64_MAX. The loop's end then becomes `rows` when most() < data_length and h.length otherwise. The comparison must be strict, because a code equal to data_length is out of range. UINT64_MAX keeps plain codes on the full walk. The string-slot builder has the same pattern and gets the same treatment using kStringInlineMax. Tests should cover three cases. A width-0 section declaring 2^32 - 1 codes should be accepted quickly. A wider width, whose maximum reaches data_length, should still reject a bad code placed past `rows`. Plain encoding should still scan to h.length.